The CRC interpreter's header describes the combine row as checked through checkCombine() in combine_check.h. That no longer says what the row covers: the split-and-combine check should also hold the C++ streams' append() to the whole buffer's checksums. The header comments are also wordier than they need to be. Bring the header in line with what the combine row checks, and tighten its comments, while keeping its declarations as they are. Readers of the fuzz format rely on this header to know what each row pins down.

The header documents the CRC program language: one row per instruction, a state of "crc32 fc891918, crc32c 1cf96d7c", and a five-byte fuzz encoding. The combine row is documented as cutting the bytes in two, at every point up to 64 bytes and otherwise at four, and as checking the combined checksums through checkCombine() in combine_check.h. I want that row to say that the C++ streams' append() must agree as well. Naming a helper and its file in a format comment ties the text to one implementation, so I describe what is checked instead.

The other comments say more than they need to. The definition functions, crc32Definition and crc32cDefinition, give the uncomplemented running value after `size` bytes from `crc`, and that fits on one line. The note on `call` can drop its list of arguments and say that it maps the running value and the bytes to the new running value, defined either from the running value or from all ones, complemented or not. crcBuffer keeps its signature, with its comment moved onto the same line.

The declarations stay the same. kCrcOperations stays extern. Other families now define their operations span, runInput and describeInput through KELU_DEFINE_INPUTS, which also prefixes failures with the family name, so the CRC source probably moves to that macro too. Its family string still needs a look. A test should run the combine row at the short and long split points and confirm that a mismatch from append() is reported.